When a long serial burst is cut off by its size limit instead of ending in silence, the decoder treats the cut as a real end. Noise gets misread as a reply, and a reply that spans the cut is lost or split. Decoding should continue cleanly into the next burst.

Today com_delay calls decodeBurst once collectBytes reports the buffer has grown too large. decodeBurst stops rxTimer and calls endBurst exactly as it would after silence. endBurst counts a 0x55 whose 7 bytes reach the buffer's end as delimited, so the size cut itself looks like a reply boundary. It also chooses delimited-only mode from the current buffer alone. The rest of a noisy stream that follows the cut can then fall back to loose decoding, and noise yields made-up distances. A reply whose 8th byte arrives after the cut cannot be judged.

In the widget header I give decodeBurst a BurstEnd parameter and add a BurstCarry member. The size path passes Size, and the timer and error paths pass Silence. Only Silence stops rxTimer, so a cut burst still ends in silence later. I reset the carry when the port opens. I keep the state in the widget rather than in a static inside endBurst, so each link starts clean. Tests should cover noise behind a reply that is cut by size, and a reply whose 8th byte lands across the cut.